The load driver only runs the node against an upload address where nothing listens, so every upload fails at once and is merely logged. Nothing exercises the harder case: a cloud server that accepts calls and never answers, where pending uploads could pile up, block the record path or grow memory without bound. I want an `upload-hang` mode, given the path of `task_manage_sink` with `--sink`. It sends R events/s for S seconds to the node while the sink runs with `--hang`. It passes when every event reaches the record file and the node's resident memory stays under 100 MB.

Today `NodeUnderTest` writes a parameter file with `upload_addr` fixed to "127.0.0.1:1" and `fault_record_refresh_space_s` fixed to 10. `Robot::Raise` always publishes status 1. That is enough for the latency, sustained and idle modes, which only care that uploads fail quickly and stay out of the way. A server that holds calls open is a different load. Each raise or clear starts an upload that never completes, so whatever bounds the node puts on calls in flight is never reached by the existing modes.

I'll add the upload address and the record refresh period to `Options`. Their defaults keep the old values, so the other modes write the same parameter file as before. `Raise` gets a status argument defaulting to 1, so existing callers are unchanged. The new mode needs `--sink`. It sets the refresh to 1 s because I read the record file while the node is still running, and a 10 s period would make that wait needlessly long.

The sink runs as its own child process, `task_manage_sink --listen 127.0.0.1:0 --hang`, so it gets a free port. I learn the port by polling its stdout for the "task_manage_sink listening on " line, for up to 10 s. I could embed a holding gRPC server in the driver instead, but a separate process keeps the driver's own memory and threads apart from the node's. If the address never appears, or the node never becomes ready, the driver prints an error object and returns a failing code. Because the address is only known after the sink starts, main copies the options with the sink's address before constructing the node.

The events alternate raise and clear on the first topic. The id is taken from `(seq / 2) % kIdsPerTopic`, so each id is raised and then cleared, and every event changes the tree and starts an upload. Each message carries its sequence number after "hang ". I then wait up to 20 s, rereading the record file each time. I count distinct sequence numbers found after ", event_msg : hang ", using a seen vector so duplicate lines don't inflate the count.

A sampler thread reads VmRSS every 100 ms. It keeps running through the record wait, not just the send, since hanging uploads may still be accumulating then. I also read VmHWM afterwards to catch peaks between samples; `rss_max` is only read after the thread joins. The pass condition is that every event is recorded and both figures are under 100×1024 kB. For diagnosis, not for pass/fail, I report stop time and count refusal lines in the node's stderr by the text " refused : calls in flight at the cap of ". I sum the numbers after "refused calls : ". That wording is probably what the upload client logs when it hits its in-flight cap, but it still needs checking against that code. If it doesn't match, the counts are just zero.

What the run must pin down: with the sink hanging, no event is lost from the record file, and memory stays bounded however long uploads stay unanswered. The sink is terminated with SIGTERM when it goes out of scope, after the node has stopped. The JSON line should carry sent, recorded, both memory figures and the node's exit status, so a failure shows which condition broke.